The CLI's `mark` command is a stub: it only says "mark is not available yet" and exits with a usage error. So the one step that has to follow formatting, marking out a freshly formatted FAT32 card with its info sectors and recording area, can only be done from the windowed front end. I want `tarvel-cli mark CARD [--percent P] [--yes]` to do that marking from a terminal. It should lay out the area the way the windows' track bar does, ask before it writes unless `--yes` is given, and refuse clearly, writing nothing, when the card cannot be marked.

Today `CmdMark` ignores its arguments, prints that marking is not available, and returns `kExitUsage`. Nothing in it opens a card. So the fix is more than wiring one call. The command has to parse its options, pick out the card, run every check that can fail without touching the medium, show the plan, confirm, and only then start the marking and report how it went.

For parsing I use the shared `TakeFlag` and `TakeOption` helpers. `--percent` is read with `strtol` and an end-pointer check, because `atoi` would quietly accept "50x" or turn an empty string into 0. The accepted range is 1 to 100, and the default is 100, which matches where the windows' track bar starts. If `--percent` is given with no value, or the value fails to parse, I print one message and then the usage line. After the options are taken out, exactly one argument must remain, and it must not start with "--", so an unknown option is not read as a card name.

Every refusal comes before the confirmation and says "nothing was written". These are: a card image, which is read only; a card that `card::MarkOutAvailable` rejects; a volume that is not `Writable()`; and a plan from `card::PlanForPosition` that is not `Valid`, meaning the volume is too small for a recording area. I split the `MarkOutAvailable` message on `State().MarkedOut`, so that "already marked out" reads differently from "format it first". The plan label is printed, and stdout is flushed, before `Confirm` asks its question, so the user sees what will be laid out.

During the run, progress goes to stderr as a carriage-return percentage, but only when stderr is a terminal. That keeps redirected logs clean. The line is wiped afterwards. The result's message is printed through `PrintMessage`. A failure adds its `failureReason` when there is one and exits with `kExitFailed`. A run that reports ok but did not write the service sector also counts as a failure, since the card would not be usable. The other new header describes a worker, `CardMarkingTh`, that a front end polls. Probably `card::MarkCard`, `MarkingOutcome`, `PlanLabel` and `MarkOutQuestion` wrap that worker and the plan in `card/marking.h`, and their exact signatures still need a look. The help text probably also needs the new usage string.

Tests should cover these cases. `--percent` with 0, 101, "50x", an empty value or no value at all gives a usage exit. Zero arguments, two arguments, or a stray `--foo` also give a usage exit. An image, an already marked card and an unformatted card each fail with their own message, and nothing is written. `--yes` skips the prompt. A declined prompt returns the code `Confirm` sets. A successful run exits with `kExitOk`, and a missing service sector exits with `kExitFailed`.